A zip package can hold members that were stored on a Unix system as symbolic links, FIFOs or devices. Today the zip reader presents every member with an empty mode, so the installer treats a symbolic link as an ordinary file and writes out the link's target text as file content. Zip entries should report these member types the way other archive entries report theirs, so that the installer skips them, logs that it skipped them and leaves them out of its totals. Plain files and folders must keep reading exactly as they do now.

Right now `zip_archive::Next` clears the entry, copies the name and size from zziplib's stat, and leaves `mode_text` empty for every member. zziplib does not keep a member's external attributes, so the reader cannot tell that a member was a symbolic link. A link's data is just its target path, so the installer writes a small file where the link was. Tar entries already carry a type letter in `mode_text`. I want zip entries to do the same for links, FIFOs and devices, so that a single predicate, `is_file_or_folder`, can make the decision for both formats.

The attributes live only in the central directory. I already keep a second `file_window` (`headers_`) over the same section for reading local headers, so I can parse the directory from that window when `OpenSection` runs. I find the end record by scanning backwards for its signature through the last 22 + 65535 bytes, or through the whole window if it is smaller. I take the directory size and offset from that record and walk the records in it. A record counts when its "made by" host byte is Unix (3) or OS X (19) and the high half of its external attributes holds a file type other than none, regular or directory. I store that mode in a map keyed by the record's local header offset. Next already computes `local_offset` for the encryption check, so the map lookup fits in without matching names, which could repeat. The mode becomes text through the existing `mode_to_mode_text`, and only when Next has the member's `record`.

I deliberately mark only special types. A file with permission bits such as 0100755, or one with no type at all (plain 0644), stays empty. That keeps the existing expectation that files and folders have an empty `mode_text`, and it keeps `perm_text` empty for every entry. I do not attempt full directory validation. If the file is too short, has no end record, has a zip64 sentinel offset (0xFFFFFFFF), has a directory that runs past the window or is empty, or has a record with a bad signature, I give no marks or stop walking. zziplib reports its own damage, and I don't want a second error path. The loop only reads a record when a full 46-byte fixed part fits. The variable name, extra and comment lengths only advance the position.

Because all reads go through the window, offsets are relative to the section. That is why the end-record search must be confined to the window: a zip placed before the section must never provide the marks.

Elsewhere, the header comment on `Next` needs to describe the new behaviour and the class needs the `special_` map. `is_file_or_folder` needs a declaration in the shared archive header. In the extraction code, both counting passes have to count only files and folders, so the totals match what gets installed. `Run` has to skip non-file entries with a log line. Because extraction may be deferring, that log line has to be queued as a deferred step of its own (with its text kept in a side list) so it lands in order among the journal's lines.

The test should build one archive containing a file with mode 0100755, a folder with 040755, a typeless 0644 file, a link with 0120777, a FIFO and a character device. It should place a decoy archive before the section, then check each entry's name and `mode_text` (for example "lrwxrwxrwx "), check that `perm_text` is empty, and check that `is_file_or_folder` gives the expected answer for each.